The website folder layout (website folder, its Themes folder, the TH prefix) is spelled out by hand in several places. Listing a website's themes builds its path without the leading backslash the other places use. There should be one definition, so listing and importing cannot drift apart.

Right now ListWebsiteThemes builds "Website" + websiteID + "\Themes\" by hand. That has no leading backslash. The theme import code has its own file-local themesFolder, which returns "\Website<id>\Themes". ThemeFolderPath and SaveThemeFolder each repeat "\Website…\Themes\TH", and findWebsiteID strips the first seven characters of "Website<n>". The layout header already holds website::Folder and PagePrefix, so I'll add FolderName, ThemesFolder, ThemePrefix and the related paths there. I won't promote the import file's local helper, because the layout header is where the other website paths already live.

In this file, ListWebsiteThemes becomes ThemesFolder(websiteID) plus a trailing backslash. The real difference is the new leading backslash. I still need to check that ListThemeFolders and the file manager resolve a rooted path the same way they resolved the bare one. A test should pin down that for websiteID "1" the listed folder is "\Website1\Themes\". It should also check that a theme placed by ImportTheme shows up in the grid.